Two const query methods on the calculator window, one reporting whether the program has ended and one giving today's date text, can be called with the result silently thrown away. That is almost certainly a mistake. We want the compiler to warn whenever a caller ignores their result.

CalculatorForm has two const accessors whose only purpose is their return value. programEnded() returns ended_, and the private today() returns a QString. Neither has a side effect, so a call that drops the result does nothing. A caller that writes programEnded(); expecting it to act, or that forgets to use the date it asked for, compiles cleanly today. Marking both with the standard [[nodiscard]] attribute makes such calls produce a warning. I prefer it to a naming convention or a comment because it is portable and checked by the compiler.

I am leaving session(), desktop() and the bool-returning moveFocus alone. The first two hand out references that callers may use in ways I have not reviewed, and moveFocus has effects, so its result can reasonably be ignored. Existing call sites of programEnded() and today() still need a look, in case any discard the result and would now warn. There is no runtime behaviour to test. A clean build with warnings enabled is the check.